When a data file fails its header check, the error messages describe the defect in technical terms but never say what the user should do about it. Each message should name the problem in plain terms and tell the user to rebuild the data.

Check_Header rejects a blob in several cases. The blob can be shorter than kHeader_Size. The magic bytes can differ from the expected eight. The version can differ from kFormat_Version. The recorded payload_size can differ from the blob size minus the header. The Checksum of the payload can differ from the stored value. Each case writes a short diagnosis into *error, such as "checksum mismatch (corrupt file)". None of them tells the user how to recover, and the likely fix in every one of these cases is to regenerate the file. So I am rewording the too-short, bad-magic, size-mismatch and checksum messages. Each will state what is wrong with the file and then end with "; rebuild the data". The version message is left alone.

The checks themselves stay the same; only the strings change. The caller probably prefixes the message with the file path, so I phrase each message to read as a continuation of that prefix, for example "too short for its header…". Whether that prefix really exists still needs a look. Any test that compares these strings exactly has to be updated. A test should feed a truncated blob, a blob with wrong magic, a blob whose size disagrees with its header, and a blob with a bad checksum, and then check that each error message contains the rebuild advice.